When a report runs long enough to open its progress window, the "please wait" panel stays visible under it. The user sees two busy boxes over one window and reads them as two separate jobs. Only the progress window should show once it appears, so the user understands that one job is running.

Today LxWaitPanel builds a frame over a widget, shows it, repaints it and sets the override cursor. Its destructor deletes the frame and restores the cursor. LxProgress sets up its QProgressDialog in showDialog and shows it, and nothing connects the two. So when a report's run, inside a wait panel's scope, goes on to count rows with a progress dialog, both are on screen together. I'll keep a file-local list of the panels that are live, stored as QPointer so that a panel deleted some other way reads as null. Each panel adds itself on construction and removes itself in the destructor. In showDialog, just before the dialog is shown, every live panel gets hidden. Hiding rather than deleting leaves ownership and cursor restore with the panel's destructor, and the override cursor stays in place.

A test should run a report big enough to bring up the progress dialog. During the run, a zero-interval timer checks whether the panel named WaitPanel is ever visible while a progress dialog is visible. The test should confirm that the dialog did appear, that the two never overlapped, and that the grid holds data.